The angle-limit correction works out how readily each body turns in two separate ways. Hinged pairs use the inverse moment about the hinge point; free pairs read the raw inverse moment. The hinge-point midpoint is also computed inline. This makes the code hard to follow and easy to let drift. I want one rule for how much each body turns, whatever the pairing, and the hinge point computed in one place. Behaviour should stay the same wherever the two rules already agree.

Today `limitAngle` picks the correction point per body: the midpoint of a hinge's two world anchors when `hingeOf` finds one, otherwise the body's own centre `a->p` or `b->p`. It then branches again for the turn weights, calling `inverseMomentAbout` for hinges but reading `i_inv` directly otherwise. Measured about a body's own centre, `inverseMomentAbout` reduces to `1 / (1 / i_inv + 0)`, which is `i_inv`. So the second branch is redundant, and I can call `inverseMomentAbout` for both bodies unconditionally. I'll move the anchor-midpoint `cpvlerp` into a small `hingePoint` helper so `limitAngle` reads as "point, weight, impulse". I'll also extend the comment on `inverseMomentAbout` to say what it means at the centre. The header comment on the angle joint should say that the ratio-less limit is the one in RotaryLimit.cpp rather than Chipmunk's.

The cases agree unless `m_inv` is zero while `i_inv` is nonzero. `inverseMomentAbout` returns 0 early when `m_inv == 0`, where the free-pair path used to return `i_inv`. For ordinary static bodies both values are 0, so nothing changes. A body with zero inverse mass but nonzero inverse moment, if the engine allows one, would no longer turn under a non-hinged limit. That still needs a look. A test should pin down that a free, dynamic pair gets the same angular correction as before. It should also cover a hinged pair whose anchors have drifted, to check that the midpoint is used. And it should record what happens with a translation-locked but rotatable body.